In the helper that installs a test theme icon, the call that writes the hicolor index file uses a concatenated string literal that starts on the call line and continues on the next line. This does not match the project's formatting style. The call should be laid out to match, so formatter checks pass and the file stays uniform.

`installThemeIcon` creates the `16x16/apps` directory, writes a minimal hicolor index through `index.write`, and saves a red 16×16 `QImage` as the named PNG. The index text is two adjacent string literals. The first literal opens right after the call's parenthesis and the second is indented to line up under it. That alignment probably differs from what the project's formatter produces for a long argument split over lines. Nothing is wrong at runtime. Adjacent literals are joined at compile time, so the written bytes are the same whichever way the lines are broken.

I'll break the line right after `index.write(` and indent both literals one level as a block. I'll keep the literals and their content exactly as they are, so the index still declares `Name=hicolor`, `Directories=16x16/apps`, `Size=16` and `Type=Fixed`. I won't merge them into one long literal, because that would make the line harder to read. I'm deliberately leaving the return value of `write` unchecked, as it is now. No test needs updating. The tests that use this helper should keep finding the installed icon exactly as before.